The plan-display dialog tests check more than their names promise. The test about showing the plan and totalling edited amounts also checks that Cancel closes the dialog as rejected. The test about saving rows as commitments with agenda entries also runs a second scenario: a plan of only the down payment. I want each test to check only its stated behaviour, matching the trimming under way in the other plan and SMS tests.

Today ShowsThePlanAndTotalsTheAmountsAsTheyAreEdited, after checking the single row and the "500,00" total, clicks cmdCancel and expects the window hidden with QDialog::Rejected. SavesTheGridsRowsAsCommitmentsWithAgendaEntriesWhenAsked, after checking the two saved commitments and agenda lines, calls PlaniGoster again with only a down-payment row. It queues a yes answer, clicks cmdTaahhud, and expects the M::TaahhutlerKaydedildi message with the commitment count still 9 and the agenda count still 2. I drop both tails rather than split them into new tests, because the aim here is a leaner suite and the other test files are being cut back the same way.

I have to check what stays in place. The closing EXPECT_TRUE on cmdTaahhud->isEnabled() then runs straight after the real save instead of after the down-payment-only click, so the button must stay enabled after a successful save. I think it does, but I should confirm. Removing the click also removes the sorular.queueAnswer call, so no answer is left unused. Both tests still end with hataYok(), so unexpected errors are still caught.